The decode tests and the bitrate code carry lines that run past the project's column limit. The test file's opening comment also no longer lists everything the file covers, since it now checks the bitrate each decode reports. Rewrap these lines to the limit and bring the header comment up to date. No behaviour should change.

In the decode test file, the header comment says the FFmpeg path is exercised over small WAV files, damaged and truncated files and its error texts. It leaves out the reported bitrate, which ReportsTheAverageBitrate now checks. That test's case table packs four file/bitrate pairs per line, which runs wide. The average_bitrate_kbps declaration and definition keep stream_bit_rate and container_bit_rate on the first line, so that line is over-long too. The duplicate-quality test has long case rows and a long ternary. I extend the header comment with "the bitrate it reports". I lay the cases out two pairs per line, which is probably what the formatter yields at our column limit. I do not hand-pick a different grouping, because hand-picked layouts tend to get reformatted again later.

Everything else is wrapping only. The parameter lists break after the first argument, the duplicate-quality cases get one field per line, and the ternary moves to a continuation line. The expected values stay untouched: 128, 320, 64, 63, 706, 47, 64, 341, 77 and nullopt for no_duration.mkv, plus the 341 for the flac in the duplicate test. The existing tests should keep passing unchanged, and no new test is needed for a reflow.